From Python, a PNG page that has an alpha channel cannot be loaded at all: `load` fails with code 3. A TIFF page with alpha loads with the alpha simply dropped. `lbp_features` fails the same way on such files. Scans and exports with transparency are common, so this breaks feature runs over real folders. By default, pages with transparency should be composited onto white and then decoded normally. Callers who want the old strict behaviour should still be able to get it by passing `flatten=False` to both `load` and `lbp_features`. The docstrings should say what each choice does.

Today `load(pathOrBytes, page)` works out the source, releases the GIL and asks the `QxImageFactory` singleton to decode either the buffer or the path. Nothing in that call lets it say how alpha should be treated, so each handler does its own default. The PNG reader throws code 3 ("Alpha Component stripping will result in image corruption"), and the TIFF path drops the alpha. `lbpFeatures` gathers the paths, releases the GIL and runs `QxLBPBatch::qxRun` on `threads`. It records failures per file, so an RGBA PNG ends up as a failure rather than a histogram.

The library now has per-thread load options, read through `qxGetLoadOptions()` and overridden through `QxLoadOptionsScope`, with a `flattenAlpha` field the codecs consult. I could add an options argument to the factory calls or to the batch runner, but that would mean touching every handler and the batch signature. Wrapping each call in a scope is narrower. I will write a small helper, `flattening(bool)`, that copies the current options, sets only `flattenAlpha`, and returns a scope. Copying first means any other option a caller already set on this thread is kept. Returning the scope by value depends on guaranteed elision of the prvalue, which C++17 gives. The scope guard is probably not meant to be copied, so this matters.

Where the scope goes matters. It must be created after `py::gil_scoped_release`, on the thread that then decodes. Because of that ordering it is destroyed before the GIL is taken back, and the thread's options are restored when the call returns. For `lbp_features` the decoding happens on worker threads, not the calling thread. The override only helps if `QxLBPBatch` hands the caller's options to its workers. I expect it does, but that needs a check in the batch code before I rely on it.

I will add `flatten` as the last argument of both functions, defaulting to `true`. That means existing Python callers get compositing without asking, which is the point. `lbp_features` keeps `paths`, `size` and `jobs` in place, so existing positional calls still work. The `load` docstring should say that `True` composites onto white, and that `False` refuses PNG alpha with code 3 and drops TIFF alpha. I also need the include for the load options header.

Tests should pin down several things. An RGBA PNG loads with the default and gives the composited colours. The same file with `flatten=False` raises code 3. A TIFF with associated or unassociated alpha gives composited pixels by default and plain samples with `flatten=False`. `lbp_features` on a mix of files gives a histogram for the alpha PNG by default and lists it as a failure with `flatten=False`. That last case also shows the setting reaches the workers. One more test should load twice on the same thread, once with each value, to show the override does not leak past the call.